The input-selection tests are split into two tests that build much the same window and folder, and the drop helper only turns paths that start with "/" into local file URLs, treating everything else as a raw URL. I want the drop behaviour and the open dialogs covered in one test that still checks that drops and both dialogs set the input as before, that the dialogs have Russian titles and start in the right folder, and that cancelling changes nothing. The size listing should check only the files it expects, and the test should not depend on English dialog labels.

Today `DropOn` builds each dropped URL by hand. A path starting with '/' goes through `QUrl::fromLocalFile`, and anything else goes through the plain `QUrl` constructor. That works for Unix absolute paths and for strings that are already URLs. A local path in another form would become a relative or malformed URL instead of a file URL. `QUrl::fromUserInput` handles both a local path and a URL string, so the branch can go. I still need to check that every path the drop cases pass is either absolute or an explicit URL, because a bare relative name could be read as a web address.

The second test builds its own `QTemporaryDir`, an `a.xml` of 1023 bytes, an "in" folder and a new `Form1`. The first test already has a window, a root folder and a selection, so the dialog checks can move into it. Before that, I need to confirm that the first test already defines `xml` as a 1023-byte file and `folder` as an existing "in" folder under the same root. The dialog cases rely on those names, and the first size row expects `a.xml` to read "1023 Б". The lookup of `selection` by `findChild` also goes, because the merged test already has one. I am renaming the test so its name covers drops, the dialogs and the Russian wording.

In the loop over commands, the title check currently writes `asked` inside the answering callback and compares it afterwards. I would rather check the title next to the `qobject_cast`, in a single assertion that the dialog exists and has the expected title. To do that the lambda must capture the title by value, the same way it already captures `chosen`, since structured bindings can't be captured by reference. One edge case: when that assertion fails, the lambda returns before it accepts or rejects the dialog. The earlier assertion on a null dialog already exits the same way, but a wrong title now exits that way too. I need to check that `Answering` still closes or times out in that case so the test fails rather than hangs.

The check that joins `nameFilters()` with the FileName label expects "File &name:", an untranslated English label, next to "Папка:" in folder mode. That pins text the test's own claim about Russian dialogs does not back up, and it probably depends on how the dialog widgets are set up. I am dropping it. The folder-start checks stay as they are: the ReadOnly option, ShowDirsOnly matching the folder mode, and the new-folder button hidden in folder mode. The start folder is still the input's folder, or the home folder when the input is empty or points into a missing folder. I am putting the home path in a local only to make the table easier to read.

The size listing writes its files into `root` and then points the input at `root`. In the merged test, `root` already holds the drop fixtures such as `PACK.Zip` and whatever else that test creates, so the listing would see extra rows. I am giving the listing its own `QTemporaryDir` with an "in" subfolder, writing the sized files there, and pointing the input at it. The expected rows then match what is on disk exactly, and the 1023-byte `a.xml` comes from this listing rather than from the earlier fixture.

The merged test should still show that a drop takes a readable path and refuses text or null data. It should show that each dialog opens with its Russian title and that accepting sets the input. A cancel from either dialog must leave the input unchanged. The dialogs should start beside the input or at home without creating folders, and the listing should format sizes in Russian units.